The debugger's symbol loader rejects the listings sdasz80 writes (.lst, and .rst with the linker's addresses). That rules out breakpoints on lines of hand-written assembly such as a cartridge's crt0. The loader should read these listings so that "file.s:14" lands on that line's code.

The file I'm in, the symbol table's LoadText, detects a format from the lines. If none matches, it fails with a message that lists the known formats, and otherwise it runs one ReaderState through every line. FormatName gives each SymbolFormat a readable name. A listing names no source file in its lines, so the reader has to get the source from the file it was loaded from. I'm putting a source string in ReaderState and setting it from ListingSource(name) before the loop. That helper keeps the name without its folder and extension, so game.rst stands for game.s or game.asm. Breakpoint parsing probably already matches a source by its stem. I could have passed the name to each reader instead, but the state already travels with every line, so that is the lighter path.

Here I also add the new format's name to FormatName ("sdasz80 listing") and list .lst and .rst in the "no known format" error. The test loads a crt0 listing and expects zero skipped lines. It pins a line with code, a directive line that falls through to the next code, and the same source reached by .s and by .asm.